When the log cannot be written beside the program, it falls back to the data folder and recreates that folder if it has vanished. That recreation works out the folder indirectly from the log file's path. It should simply recreate the configured data folder. Formatting and appending helpers should also stop being public.

Today the constructor keeps only two optional log paths, besideProgram and inDataFolder. The fallback in WriteLine copies *inDataFolder, calls RemoveLast to strip the file name, and runs CreateDirectories on what remains. That recovers the folder the caller already passed in, and it only gives the right answer if ProgramFileIn puts the file directly inside that folder. I'd rather not lean on that. I'll store the dataFolder argument as a member and call CreateDirectories on it directly. WriteLine is const, so I still need to check that CreateDirectories can be called on a const Path. I'll declare the member before besideProgram so the order matches the initializer list. The constructor parameter has the same name as the member, so inDataFolder still gets built from the parameter.

In the header, FormatLine and AppendLine move into the private section next to WriteLine. Any outside callers, tests included, probably rely on them and still need a look. A test should delete the data folder between writes, force the fallback, and check that the folder comes back with the line appended to its log file.